RoundMeter's paint draws its Name1 and Name2 captions with logic kept local to it: a caption is centred at the bottom, takes its height off the rectangle, and is clamped to the int range. Other gauges need the same caption placement and should reuse one shared, consistent version rather than copies.

Right now RoundMeter::paint defines a local lambda, name. It takes the caption extent's height off r.bottom, centres the text horizontally within r, and draws it at the new bottom shifted by h. Each step is worked out in long long and then passed through clampToInt. Name2 is drawn first and then Name1, so Name1 ends up above Name2. The lambda captures r and h by reference, which ties it to this one paint routine. I want to lift it into a free helper next to AnalogGauge, declared in that header. It would take the canvas, the rectangle by reference so that the shrink still carries through to the bevel step, the extent, the shift and the text.

The arithmetic stays exactly the same, so output should not change. clampToInt now lives in core/rounding.h, and EdgeOffset::apply clamps too. A test should check that both names are drawn in the same order and at the same positions. It should also check that a rectangle near INT_MIN or INT_MAX keeps its coordinates clamped and does not wrap around.